When a saved design is opened, the instruction line about adjusting the preset that replaces Rb1 (Label33) is not read back. It shows a hint computed at open time instead of the text it was saved with. Opening a design should show exactly what was saved, and saving it again unchanged should give the same file.

In this table Label33 is declared as line 28 with tipoLinea Omitida. That means the line is written to the file but skipped on reading, so ponerTextosLeidos-style restoration never touches it. At least one window also had an alAbrir override, Form8's, that shows Label33 and sets it to the first box's hint. That override is why what the user sees after opening can differ from what was saved. The fix I prefer is to mark the line RotuloVisible, as every other line here is, rather than keep a special-case alAbrir. The base class now puts the read texts back after alAbrir in terminarLectura, so a line declared readable ends up with its saved text whatever alAbrir wrote.

Another table has the same Omitida Label33, at line 30, and needs the same change. Form8's alAbrir and its declaration go away. I should still check whether this design's form has a similar override. A test should open a saved file, check that Label33 holds the saved string, then save again and compare the file byte for byte with the original.